Newer FreeDict books end the headword line with a part-of-speech tag after the pronunciation, as in "łódź /wuʨ̑/ <n>". Our parser does not recognise this form, so these entries come out with the pronunciation and the tag mixed into the headword. The headword then shows and indexes wrongly, and the part of speech is lost. Such lines should give the same headword and pronunciation as older books. The part of speech should be kept and shown in the entry's heading, after the pronunciation. Older books must parse exactly as they do now.

ParseFreedictEntry treats the first non-skipped line as the head. It finds a pronunciation only when the line ends in '/' and contains " /" with something after it. A line that ends in " <n>" ends in '>', so that test fails and the whole line goes through PlainLetters as the headword. That is the cause: the format's new trailing element hides the pronunciation from the existing check.

I want to peel the tag off the end before the pronunciation logic runs, then run that logic unchanged on what is left. I find the last " <". I accept it only if the line ends in '>', at least one character sits between the brackets, and the first space, '<' or '>' after the opening bracket is the closing '>'. So "<n>" or "<adj>" qualifies, while an empty "<>" or a tag with spaces or nested brackets stays part of the headword. The tag text goes into a new partOfSpeech field on FreedictEntry, which the struct's declaration still needs. The rest is trimmed and handed on. Because only a trailing bracketed word is removed, a headword such as "and/or" still keeps its slash, and a head with a tag but no pronunciation still gets a clean headword.

FreedictBodyLines should print the part of speech, escaped, in an italic element with class "pos" after the pronunciation, only when it is present. Tests should check the Polish example: headword, pronunciation "wuʨ̑" and part of speech "n". They should check that a line without a tag parses as before, that "<>" or "<a b>" is not taken as a tag, and that the rendered head escapes the text.